Choosing a photo effect, converting in a kernel dialog, or opening a preview dialog does all the pixel work on the window's own thread. On a large picture the whole window freezes until the work is done. Effects should be computed away from the interface and handed back when ready. The result must be exactly what the document's own effect command gives: the same bytes, history steps, undo, chosen button, status text and random draws. Work for a dialog that has since closed, or that was opened for another layer, must leave nothing behind.

Today the effects panel tests treat a click as complete as soon as it returns. The fixture's `choose` only clicks the effect button. The tests then read `work()` or `status()` at once, and they press `okButton()`, `Button1`, `Direction[...]` or `SpeedButton1` directly. That only works because the controller computes synchronously. Once `PhotoEffectsController` gets a `LongWork`, gives each preview dialog `setLongWork` and `onFailed`, and gives each kernel dialog a `run` that computes and then applies, a click only starts the work. The result arrives later through the event loop.

So the fixture needs a `click` that presses and then waits with `idle()`, and `choose` needs to wait the same way. I'd rather change these two helpers than scatter waits across every test, because the intent stays readable: "a click, and what follows from it done". Some places still need an explicit `f.idle()`. One is toggling `CheckBox1` in the Kryptol test, where the hollow-out preview is recomputed. Another is the `close()` that happens before a stroke finishes: the test has to let the dropped work run out before it checks that `work()` still equals the brumed picture. Clicks whose effects aren't read right away, such as the repeated `SpeedButton1` presses before OK, can stay plain, since the following OK waits anyway.

The main risk is that the worker path drifts from `Document::chooseEffect` and `applyEffect`. It could skip a history step, name it differently, leave `foregroundChoice` or `layerEffect` unset, or draw from `programRandom()` a different number of times. I want a test that drives the window and a separate bare `Workspace` side by side on the same photo. For each step, both sides reset the generator to the same seed and compare the bytes, `undoCount`, `undoName`, `foregroundChoice`, `layerEffect(1)`, `statusLabel` and the seed afterwards. The steps should repeat brume, since it draws random numbers. They should include water-color and a realism conversion through its kernel dialog, fed with the settings the window recorded. Then both sides undo back to the opened photograph, comparing after each step.

The other risk is stale results. A preview dialog now makes its bases on the worker, so while it waits it shows `computingLabel()` and no pixmap instead of the untouched picture. If it is closed early, it must not keep bases, paint a preview or leave the window disabled. The harder case: the dialog is opened and closed, the user switches to layer 1, and the dialog is opened again while the earlier work may still be pending. The reopened preview must show layer 1. Its label size should match `fitPreview(300, 200)`, the first photo's size, and OK must give layer 1's grey base while layer 2 stays equal to its original. A slider moved before the opening must not count as a move. To make the pencil button act again I have to choose another effect through the document and `syncAll()`.

Large previews can take a while, so that wait uses `QTRY_VERIFY_WITH_TIMEOUT` rather than a single idle. For the comparison test I need `<cstring>` for seed offsets, and for the stale-preview test `SceneGeometry.h` for `fitPreview` and `toQRect`.

Other window tests that trigger work by double-click, such as adding a sketch from the strip, probably need the same `idle()` after the action.